The main-window class is a large hub. Helper objects such as the section window controller depend on the whole class, and they reach into it for panel refreshes that really belong to the exploration controls. Helpers should depend on a narrower shell interface instead, so the window class can be split up without touching every helper each time.

Today TMainSection holds a TmainFrm reference and includes MainWindow.h. In ShowLayer it calls m_main.ShowValuesInPanel() before it reads the 3D view and draws the section plane. Showing the values in the panel is really the job of TExplorationControl, which builds the parameter panel. Keeping that call on the window ties every helper to the full window type. The same pattern shows up in TMainComputation, TBallAnimation, TAnalysisWindows and the others, so I am moving all of them to TMainShell in one pass. This is better than adding forwarding methods on a narrower window, which would keep the hub in place.

In this file I swap the include for MainShell.h, change the constructor and the member to TMainShell&, and route the panel refresh through m_main.Parts().Control. That call assumes the shell exposes Parts() and that Control has been created before any section is shown. The construction order still needs a look. m_main.View() has to stay on the shell too. A test should check that showing a section still refreshes the panel values and redraws the plane layer only when the window is visible and holds a section.